The card handlers (approvals, billOf, billItems, arrears, available) do not compile under clang 14, and clang 14 is the compiler for our fuzz build. Each handler unpacks the opened customer and card with a structured binding, and then the lambdas passed to the store's read capture those names. Clang 14 rejects capturing a structured binding, so the fuzz target cannot be built at all. These handlers need to build on clang 14 and keep exactly the same behaviour and responses on the other compilers we use.

Each of these handlers calls opened(ctx). If the variant holds a cards::Refusal, the handler returns a refusal envelope. Otherwise it writes `const auto& [customer, card] = std::get<cards::Opened>(o)`. The lambdas given to ctx.store.read then use card, and often customer, through a `[&]` capture. In approvals, card.cardNo is read inside the lambda. In billOf and billItems, card is passed to cards::bill. In arrears, the lambda builds a Record from customer.name and card fields. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it yet. That is why the fuzz build fails, while a newer compiler probably accepts the same code.

The fix is to take a plain reference, held, to the cards::Opened alternative. Then I declare customer and card as ordinary references to held.customer and held.card. They are normal variables, so any compiler can capture them by reference, and the lambda bodies keep the same names. Another option is an explicit init-capture such as `[&card = card]` in each lambda. That spreads the workaround across every lambda and is easy to forget in the next handler someone writes, so I prefer fixing the binding once at the top of each handler. I add a short comment in approvals so nobody turns it back into a structured binding. The meaning stays the same: the references point into o, which lives for the whole handler, and the reads are synchronous inside ctx.store.read, so nothing dangles.

In available, card is only used outside any lambda before the end of the lines I am touching. I still change it so every handler follows one pattern, and so a lambda added later does not break the fuzz build again. The field names customer and card must match the members of cards::Opened. The arrears lambda already reads customer.name and card.cardNo, which suggests they do, but the struct still deserves a check. Any other handler in the file that uses the same binding form will need a look too.

There is no behaviour to test beyond the build itself. The useful check is that the fuzz target compiles with clang 14. The existing handler tests should keep passing unchanged on the normal build, which confirms that approvals, bills, arrears and available produce the same envelopes as before.